Edit windows opened from the edit dialog's OK button, or through open_editor, handle only character text, so a non-character variable cannot be edited meaningfully. Those entry points should open a general editor that can also handle array values, not only character matrices.

At present, OKBtnClick in the edit dialog builds a plain TAPLEditWin on the session window, and open_editor does the same. So every editor opened from these paths is text-only. I plan to construct a TAPLGeneralEditWin, declared in windows/array_edit_window.h, at both sites. That means including the header in both files. The rest can keep the TAPLEditWin* pointer, which presumably works because the general window derives from it. I should confirm that, along with how it picks between text and array editing.

In open_editor, text that the task has already answered is only a character matrix's. So it should still go through LoadObject only when given->kind is kObjectVariable. For any other value, OpenEditWindow should run so the editor reads the value itself, passing kind in every case, since 1 can never be chosen on that branch. A test should check that OK-button and open_editor windows are the general kind. It should also check that given character text still loads directly, and that a numeric variable opens through OpenEditWindow.